On a paced 9600-baud line, a download from the monitor should take about as long as the bytes themselves need on the wire, in both directions. The wait loop should not sleep past the moment a reply that ends the wait can be complete, and it should not pass through the host far more often than frames arrive. A dump that closes short of the records it promised, through an early status or a lost record, should still be noticed within one wait slice of its status, and the download should stop there. This matters because slow, busy waiting wastes the host's CPU.

Today the wait loop sizes its sleeps from FrameBytesMissing. That only looks at a frame already begun in FrameBuffer whose LEN is at least 4, and otherwise returns 0. It also keeps a sleptMissing count so that a sleep which brought nothing is not followed by another. Between frames, and all through a dump whose records come back to back, the loop therefore knows of no bytes it is owed. It probably falls back to waiting at the port, chunk by chunk, which means many passes and pumps of the host per frame. It cannot tell from one pass to the next whether bytes actually arrived, because ReceivePending returns nothing.

I'll have ReceivePending report whether any byte came. I'll replace FrameBytesMissing with a count of the bytes the line must still carry before a frame that can end the wait is complete. That count covers three things. First, what a begun frame lacks, where a lone ">" or a LEN below 4 is read as the shortest frame of 4 bytes. Second, if bytes just came but no frame has begun, a shortest frame, since the next frame of the reply may follow. Third, inside an opened dump, the records still owed at 11 bytes each plus the closing status. For that the loop must know how many records the running dump brings. DumpParameters and DumpReadings will set a member through a small scoped guard that resets it to 0. Only a status ends a dump, so if the monitor closes early, the status is met at most one 10 ms slice late. A dump that sends extra records needs no special care.

The test should run a paced bench over empty, small and large dumps, plus faults: extra records, fewer records, a dropped record, a dropped parameter. It should check success, the stored count, elapsed time no more than the line time (bytes × 10 bits / 9600) plus the allowed lateness, and host passes no more than bytes/4.